The temperament editor has no way to hear a temperament. Users can only read the cents values, analyse them, or export them. We want a way to listen from the Functions menu: play the current temperament's notes and save the sound. It should still say so clearly when the machine has no sound output.

The Functions menu in TFormTemperamento::createMenus offers items for saving and for Analyse Temperament. The analysis item opens its window through m_windows.analysisWindow().showInFront(). That accessor in CordavoWindows makes the window lazily the first time it is asked for and then keeps it. The listening window should live the same way. So I give CordavoWindows a listenWindow() accessor that builds a ListenWindow from the main form and the dialogs, plus a unique_ptr member and a forward declaration. The header comment changes from seven windows to eight. On the main form I add an "Ascolta" menu action, labelled "Liste&n…" and placed after Analyse Temperament, with an AscoltaClick slot that calls showInFront. This follows the Italian naming of the other handlers. I don't open a free-standing window or a modal dialog, because lazy creation keeps the promise that nothing touches a window before its accessor runs.

The window reads its notes and pitches from the main form. A test should therefore set the twelve note fields and the input and output A values, then trigger "Ascolta" by its object name and check that the window is visible. With no sound device, the play, hold and key buttons should be disabled, Save Sound should stay enabled, and the no-output label should be shown. Saved audio should probably also match the CLI's render output.